The import-reading dialog for a pupil list ("导入学生名单") needs to be handed the set of names already taken. That means whoever opens it must first query the database on the UI thread. Other dialogs are moving their database work onto the session's worker thread, and this caller-side lookup does not fit that. The dialog should be built from the session and the file path alone. It should fetch the taken names itself, off the UI thread, before it starts reading the file, and it should close as cancelled if that lookup cannot be done.

Today CImportReadDlg takes a QSet<QString> of taken names in its constructor and stores it in m_takenNames. OnInitDialog starts a QThread at once, which runs PlanImportOf over the path with those names. It then starts the progress timer and returns. So the caller has to read PupilStore's names before it constructs the dialog, and that read presumably runs against the database on the GUI thread. The threshold, pupil and class-combo dialogs are being converted to AskForDialog, which runs a lambda against the worker's own CDaoDatabase and calls back on success. This dialog should follow the same pattern and not stay the one caller that needs a pre-fetched set.

I'll take a const CSession& in place of the set. In OnInitDialog I'll ask for PupilStore::PupilNames on the worker. On success I call a new StartReading, which moves the set into the thread lambda and starts both the thread and the timer. On failure I end the dialog with IDCANCEL_RESULT. The thread no longer exists while the names are being fetched, so anything that touches m_pThread must tolerate null. WaitForReading currently calls OnRead even when there is no thread. I'll make it return early in that case, so the tests never take a plan that was never read. The header comment should say that reading begins only once the names arrive. Callers that build the dialog need updating to pass the session. Storing a reference means the session must outlive the dialog, which is probably already true since the other dialogs hold m_session the same way.

A test should pin down three things. The names the worker returns reach PlanImportOf, so a clash is detected against them. A failed lookup closes the dialog as cancelled. WaitForReading before the reading has begun does not produce a plan.